Every custom widget that needs its own accessibility interface repeats the same hand-written factory and the same run-once installation code, as the lumb button and the progress bar both do today. This should be shared, so each widget states only its class and its accessible wrapper, and new widgets cannot get the boilerplate subtly wrong.

Right now InstallLumbAccessibility registers a file-local Factory through a function-static lambda, so QAccessible::installFactory runs only once. Factory compares the requested className against lumb::staticMetaObject.className(), does a qobject_cast to lumb, and returns a new LumbAccessible or nullptr. InstallProgressBarAccessibility in vorpa copies this almost word for word for ProgressBar and ProgressBarAccessible. The only things that differ are the widget type and the interface type, so a function template taking both as parameters fits better than a macro or a runtime registry. Each instantiation gets its own static guard and its own factory function, and because installFactory accepts a plain function pointer, a non-capturing function per template instantiation works.

The shared helper goes in gradientbutton/accessible_factory.h inside lumabutton, and the progress bar code calls it with the namespace spelled out. Behaviour has to stay the same. A test should check that the class-name match is still exact, that an object of some other class still gets nullptr, that a failed cast still gets nullptr, and that calling the install function twice registers only one factory.